Typing, and above all importing long documents, spends too much time on character and paragraph properties. Whenever the caret's look has to be written, every character property is read before, at and after the caret, even though usually only one or two of them differ. Each time a walk passes a paragraph, all the paragraph properties are also copied one id at a time. Both paths should do only the work the actual differences call for, with exactly the same results as today. That includes each colour's "none" state, which has to travel with its colour.

Today HasSameCharacterFields answers a single yes or no. It XORs the flag words under the 0x3FFF character mask, compares font, size, style sheet and attribute 16, masks the none flags with 0x07, and compares the five character colours channel by channel. The typing path in the engine only uses that answer to skip the whole job. Once the answer is "no", it loops over ids 0 to kLastCharacterProperty and calls GetProperty three times per id, on the walk, the current look and the typing look. Each of those calls decodes a field again, even for ids that match everywhere.

What I want is a comparison that says which ids differ, not just whether any do. CharacterFieldsDiffering will return a mask with bit id set for each differing id. For the flag word I XOR the two records' flags under kCharacterFlags, then for each id ask FlagsField for its bit field and test those bits in the XOR. The scalar fields map straight onto kPropFont, kPropSize, kPropStyleSheet and kPropAttribute16. For each colour I count it as differing when a channel differs or when its own NoneBit differs. That is more precise than the old blanket 0x07 mask, and it matches what GetProperty would report for that id. HasSameCharacterFields then becomes "the mask is zero", so there is only one definition to maintain. In WriteTypingProperties I can OR together the walk-versus-current, current-versus-typing and walk-versus-typing masks, and skip every id not in the result. An id that is equal in all three records writes and removes nothing, so skipping it cannot change the output.

I considered keeping the boolean and caching GetProperty results instead. But the mask costs about what the boolean costs, and it removes the reads entirely rather than making them cheaper. The mask can over-report: a colour under its none flag may still compare as different. That is fine, because those ids are simply read and found equal, as they are today. It must never under-report, and the header comment should say exactly that.

CopyParagraphProperties has the same problem from the other side. A walk calls it at every paragraph it passes, and it runs SetProperty for each id from kFirstParagraphProperty to kPropTabs. I will copy the fields directly instead: the two alignment bits (0xC000) of fFlags, the interline, the bullet, the three indents, the borders and the border spacing. The two paragraph colours go through SetProperty with GetProperty's value, because that value carries the none flag and SetProperty sets both. I still need to confirm that every id in the old range, tabs included, lands on one of those fields. I also need to confirm that no paragraph border bit lives in the character part of fFlags. The comment I plan to write assumes the border bits sit wholly in fBorders.

Elsewhere, the importer is moving to a new AppendTyped path that calls WriteTypingProperties for each run of text typed at the end. That makes both of these hot paths for conversion.

For tests, the existing loop that makes two records differ in a single character id should also assert that CharacterFieldsDiffering returns exactly 1u << id. That pins both that nothing is missed and that no neighbouring bits leak in. For paragraphs, I will copy the defaults onto a record holding the paragraph properties of a source whose paragraph back colour is not kColourNone, and then copy the source back again. The test should check that the none state arrives after copying from the defaults and that the source value returns after copying back. That shows the direct field copy leaves what the per-id copy left.